The game reads only the keyboard and a controller, so mouse and touch input are ignored. It should also take a pointer, meaning the mouse and the touch screen together, so players can tap and click. The test platform needs a scriptable pointer so scenes' pointer handling can be tested.

The platform interface is gaining a pure virtual OpenPointer that must never return null, so every implementation has to provide one. That includes this fake platform the tests use. It already hands out a FakeJoystick bound to a FakeJoystickState member, and I'll do the same for the pointer. OpenPointer returns a FakePointer holding a reference to a FakePointerState member named pointer, which tests can fill with frames and inspect afterwards. Unlike OpenJoystick, it has no support switch: the interface promises a device every time, and a state with no frames already acts as a pointer that never moves.

Edge cases depend on FakePointer. With no frames it polls an empty frame. Once its frames run out, it repeats the last one with only PointerDown left in the flags, so there is no repeated tap or move. Tests should check that a fake platform always opens a pointer. They should also check that the queued frames reach the game one per poll, and that the unacquire counts and cursor-shown changes land in the test's state.